The CdxFileTag class keeps a `writing_` flag that is set when a change operation begins and cleared when it ends. Nothing depends on it, and it only adds state that has to be kept in step. Remove this dead state so the write path is simpler, with no change in behaviour.

Right now the write path first calls trimCache. It then sets up an Unlock guard whose destructor clears `writing_` and then calls unlock(). If the lock is not `exclusive_`, it takes the lock with lockOrThrow(true); it then sets `writing_ = true` and reads the 12-byte header. The flag is just a second record of "a change is in progress". It duplicates `locked_` and the guard's scope, and as far as I can tell nothing reads it. I still need to search the rest of the class to confirm no branch tests it before I delete the member. If something does read it, that check has to be moved onto `locked_` or removed.

The fix is to drop the member, the assignment, and the reset in the destructor. Unlock's destructor is left with only unlock(), so the lock is still released on every exit path, including the exceptions thrown by damagedHeader. Existing tests for writes and for a truncated header should keep passing unchanged. The one thing worth pinning down is that a failed write still leaves the CDX unlocked.